When a recursive folder watch converts files, every output lands flat in the output folder. Same-named files in different sub-folders therefore overwrite each other's output. Outputs should keep each file's sub-folder under the output folder. An output path that would leave the output folder, or land inside the watched tree, should be refused and counted as an error.

Today the worker inputs carry only an output_dir. handle_settled_file builds the output with output_path_for from that folder and the file's stem, so sub-folders are dropped on purpose. The old recursive test even expects the second x.png to overwrite x.avif. Mirroring the relative folder means the worker has to know the watched folder and whether the watch is recursive, not just where outputs go. I'll replace output_dir with a WatchFolders value holding watched, output and recursive, and resolve the path in one place under watch/paths. output_inside_watch moves there too, since both are path rules. A failed resolution counts one error and emits a WatchFailure rather than writing anywhere. Cases to cover are links inside the output folder and a watched folder nested in the output folder, where a mirrored output could replace a watched file.

Every construction of WatchWorkerInputs has to change: start_watch_folder, plus tests such as this load test. The load test only needs to pass WatchFolders{watched_, out_, false}, since it isn't recursive and its behaviour shouldn't change. The worker test should show that three same-named files at different depths each keep their own output. They can be told apart by width through probe_image_header. A second test should check that each refused escape yields exactly one error.